The startup tests look for the crash report beside the executables, in a "log" folder of the shared build directory. The program is meant to keep its files in its own program folder, which a test points at its own directory through TARNWICK_CONFIG_DIR. The tests should check for the report there, so parallel runs do not share or clobber one dump file. A stack overflow on a worker thread, not only on the main thread, should also be shown to leave a report. Waiting for the instance marker should tolerate slow machines.

Today crashLeavesReport builds the dump path from QFileInfo(TARNWICK_EXE).absolutePath(), and crashKindsLeaveReport builds it from CRASH_HELPER_EXE's folder, each followed by "/log/crash.dmp". Elsewhere in the project the settings and export lookups are moving to a single program folder that honours TARNWICK_CONFIG_DIR. The crash report probably belongs in that same folder, so a test that still looks beside the binary would check the wrong place, and several test processes would share one file. I will add a small static helper in the test class that reads TARNWICK_CONFIG_DIR and returns that folder plus "/log/crash.dmp", or an empty string when the variable is unset. Both crash tests will use it. I still need to check that the crashing code really writes the report under the program folder.

The empty case matters. If the variable is missing, QFile::remove on an empty path and a later existence check would give a meaningless result. So each test first verifies that the path is not empty, and fails outright when the environment is not set up. That is better than quietly falling back to the executable's folder, which would hide the misconfiguration.

I am adding a "worker overflow" row to the crash-kind data with SIGSEGV as the expected signal. It checks that a stack overflow off the main thread also leaves a report; the crash helper probably has to accept that mode. Separately, startFirst's QTRY_VERIFY_WITH_TIMEOUT on instanceMarkerExists goes from 20000 to 60000. That wait only ends early on success, so the longer limit costs nothing on fast machines.